Renumbering the shown tool list, and moving rows up or down in it, saves row by row. If another station changes or deletes one of those rows meanwhile, or a save fails partway, the list ends up half renumbered. Each such operation should be saved whole or not at all. On failure it should leave the list reread and a message that names the list.

Today numberRowsInOrder saves once per row from the first row to the last. move(direction) handles Move Up and Move Down. Neither groups its saves, so a failure midway leaves earlier rows written. Two stations walking the same list at once could also interleave their saves. I want one wrapper, walk(command, steps), that runs the steps as a single operation. It puts every save in one transaction and claims the list against other stations' walks. If a row of the walk was changed or deleted elsewhere, or anything else fails, it writes nothing: it cancels its own edits, rereads the list, and reports under the command's name. I pass the steps as a std::function so that RenumberSequence and the moves share the same handling instead of each one repeating it.

RenumberSequence inside a walk needs its own steps: renumber, reread, put the cursor back. That becomes renumberInPlace. The database side probably supplies the transaction statements through execute. Tests should pin down that a row changed by another station mid-walk leaves every number as it was and that the message names the list.